Some of the test and fuzz helper sources have lines that run past the column limit the rest of the code keeps. A few also place pointer and reference marks next to the name rather than the type. The helpers should read the same way as the rest of the code, so formatting checks stay quiet and later diffs stay small.

In this helper, check_equal is declared with its template header on the same line as the function. Its two std::string_view arguments, built from reinterpret_cast of data() with size() times sizeof(Unit), each make a line past the column limit. The behaviour is fine: when expected differs from actual, it hands the raw bytes of both strings to fail with the message. Only the layout is the problem. I want the formatter's output, so I put the template header on its own line. Each string_view construction breaks after the pointer argument, with the length on the next line aligned under it.

The same pass touches the other fuzz and benchmark sources. There I wrap long calls such as u_strFromUTF8WithSub and unorm2_normalize, bind pointer and reference marks to the type, and use two spaces before the namespace-closing comment. No logic changes, so the existing fuzz targets and benchmarks should behave as before. The real check is that a formatter run leaves these files unchanged.